The practice ("Üben") and test ("Testen") windows each build the same question form by hand: lesson header, "i" button, both sides, comment, answer field, and Optionen/Lektion/Ende. Any layout fix has to be made twice. Each window also takes its own list of collaborators, and the caller must know whether to call StartStudy or StartTest. The test window's evaluation window has to register itself with it from outside. I want both windows to share one form, be built and started the same way, and have the test window create and own its evaluation window, with no visible change to either window.

Both constructors today lay out the same widgets at the same coordinates. The top panel holds Label4 in bold 16 px, the italic Label13 and Button7. The main panel holds Label2/Memo1, Label1/Memo2, Label3/Memo3, a sunken line, and Label12 as buddy of a 255-character SpecialCharEdit. The button column holds Optionen, Lektion and a bold Ende. Apart from the third button in the column, the only difference in that block is the main panel height: 230 for TTesten and 226 for Tstudy. Each window also passes Services, LessonChooser, HeaderInfoViewer, OptionsEditor and, for Tstudy, EntryViewer, and then splits Services back into shared/options/messages/random to build its session. TTesten implements TestDisplay with ShowTestState and ShowEvaluation, and learns about Ttst_ausw only through AttachEvaluation.

I'll move the shared widgets into a QuestionForm base with a BuildQuestionForm call that takes the panel height. Each window then adds its own third button (Auswertung or Korrigieren) to buttonColumn at the old position. I prefer a base holding the members over a free helper, because the existing code addresses Label4, Edit1, Button1 and the rest by name, and those uses can stay. Both windows still need the bold font after the build, so they read it back from Label4. Tstudy still needs the StrongFocus policy on Button4 and its tab order from Edit1.

Construction becomes a single ModeContext, and both windows implement Mode::runMode, which forwards to StartStudy or StartTest. Callers then launch either mode the same way. The sessions take Services and Flows directly, so the StudySession and TestSession constructors have to change. TTesten narrows its display interface to one Redraw::redraw. The evaluation signal becomes a request that I probably track with shownEvaluationRequests_: redraw opens the evaluation only when the session reports a request not yet handled, so repeated redraws can't reopen it. TTesten now creates Ttst_ausw itself with mode.helpContext, so Ttst_ausw's constructor and any self-attaching code need a look. The code that built these windows with the old argument lists must also be updated.

Tests should pin down that both windows keep their geometry: fixed sizes 489×292 and 489×360, the panel heights, and the third button at (6, 74). Label12 must stay the buddy of Edit1. One finished test must show the evaluation exactly once even when redraw runs several times. runMode on each window must start its session on the current lesson.